Two variants of the PX2 strummer are wanted. One picks by pitch rank, so an action selects the held string whose note has a given rank. The other picks by position, taking the nearest held string. Both need to be available as their own module types "plekto_strummer_px2_oskan" and "plekto_strummer_px2_tobrin". They should be registered, creatable and covered by tests like the existing strummers.

This file holds compile-time checks. Each module class's extra-row data is checked with extraRowMatches against its type id, as is done today for PlektoStrummerModulePX2 with "plekto_strummer_px2". The two new classes, PlektoStrummerModulePX2Oskan and PlektoStrummerModulePX2Tobrin, also get rows in the kBuiltExtraTypes table. Without matching static_asserts here, a mismatch between a class and its row would go unnoticed. I add one assert per class, next to the existing PX2 entry, using the exact type ids from the table.

Other places need to change too. The creator test cases include the new headers and add create_plekto_strummer_px2_oskan and create_plekto_strummer_px2_tobrin with the older strummer parameters. The strummer test's kKinds list marks both with the otherPicks flag. A new test pins down how they differ:
- Two strings on one note rank that note once.
- Ranks past the highest note repeat it.
- Pitch order differs from string order.
- A note number of 128 or more is not ranked.